Our tool refuses a STEP model, before any transfer, when a number in it holds no finite double, because the library's healing then loops for ever. Damaged models still get through and hang the run. The cause is values the library treats as infinite (1.E100 and above in magnitude), a bare word such as Infinity where a number belongs, and an ellipse whose semi-axis is shorter than the library's smallest length. Each of these should be refused the same way: status 1, no output file, and one line naming the entity and what it holds. Legitimate text must still be read.

Today the scanner refuses only numbers that no double holds. It first checks that the text is a number as the library's lexer reads it (`isStepNumber`). Then `isFinite` accepts most numbers quickly: if the count of leading digits plus the exponent stays under 300, the number passes. Only the rest are converted with `strtod_l` in the C locale. Numbers too long to keep whole go through `takeValueChar`, which holds up to 330 significant digits. The refusal line always holds "which is not a finite double". So 1.E308 or -1.E308 passes, even though the library treats anything from 1.E100 upward as infinite. Its healing then runs for ever on such a value, just as it does on a real overflow. Two other things also slip through: a word like Infinity standing where a number belongs, and an ellipse with a zero semi-axis.

The refusal line needs a second reason, so the scan has to record which trouble it found, not only that it found one. I want an enumeration with none, notFinite and infinite, carried in `scan.first.trouble`. The line then reads either "which is not a finite double" or "which the library takes for infinite". The test's `refused` string becomes a number plus a `why`.

Once the bar sits at 1.E100, the expensive conversion is no longer worth keeping. Every number at or above 1.E100 in magnitude is already refused, so the decision can come from the count of significant digits before the point and the exponent. I can therefore drop `strtod_l`, the locale and the 330-digit mantissa. Keeping the conversion and adding a second threshold check would mean two judgements on the same number, and they could disagree. The boundaries need care. 9.99E99 and 9.9E99 must pass, while 1.E100 and 0.1E101 must be refused. Zeros after the point probably have to count against the magnitude too. -1 followed by 90 zeros passes, and with 100 zeros it is refused. The difference between the two labels still matters: 1.7976931348623157E308 is infinite, while 1.7976931348623159E308, 0.18E310 and 1.E400 are not finite. The odd case also has to hold: "1" followed by 20400 zeros and ".E-20100" is 1.E300 in arithmetic, yet the library takes an exponent past 19999 as 19999 and makes the number too large. So it stays notFinite. Texts the lexer does not take as numbers, such as 1.2.3E400, 1.E and 1.E+, must stay untouched.

Words need a notion of where a word starts and ends, hence letter and word-character tests. A word counts only where a number belongs. A word followed by a parenthesis names a parameter's type, as in nano(1.) or INFINITE_THING(1.), and must not count. Neither may .NAN. as an enumeration, nor 'nan' inside a string.

For ellipses the scanner has to know the entity's type and count its parameters. The semi-axes are the third and fourth, and the count must skip strings and nested lists. 1.E-7 is as short as the library's smallest length and must pass, while 0 (even written without a point) must be refused. A circle with radius 0. is not part of this.

The tests should pin all of this down. The import cases should cover -1.E308 and 1.E100 being refused with the new wording. They should also cover -9.9E99, 1.E-400 and ELLIPSE('',#22,1.E-3,1.E-7) being read. The piece-wise scan test must find "Infinity" on entity 6, line 3, and the ellipse's 0 on entity 7, with every cut point. This proves that words and parameter counts survive a split between chunks. The long-number test should now check which trouble was found, not only whether one was.